The benchmark's settings are rewritten while a run proceeds. Resolving the implied -r -w -c sets the option globals themselves, and -b and the sampling modes (--test=2, --test=6) probably also overwrite what the user typed with what the run actually uses. Afterwards nobody can tell what was asked for and what was derived, and the JSON settings block has to rebuild the truth from several globals. I want the run's effective values worked out once, up front, with the given settings left as typed. Refusals must still be shown to open nothing, without the tests reading a global device handle.

Today `ResolveRunFlags()` returns an int that means "open for writing" and, when no -r, -w or -c is given, it sets `r_opt`, `w_opt` and `c_opt` to 1 in place. The tests depend on that: they check that the sum of those globals is 3 afterwards. `WindowOpenMs(3)` and `WaitForWindow()` read the globals directly, and a test pokes `StartAtMs` to simulate a fill that ran long. The refusal tests prove "nothing opened" by checking `ctl.fh[0] == -1`, so they reach into the device-control global. The JSON writer shows the same problem from the other side. It reports "direct" as `o_direct != 0 && b_opt == 0` and "verify" as `q_opt == 0 && DupeMod == 0`, so the resolution rules are repeated wherever a value is reported.

The fix is to build one resolved configuration value from the settings and pass it down to the table runner, the workers, the JSON writer and the start-at scheduling. `ResolveRunFlags` then returns a small struct of read, write, fill and open_wt and leaves the option globals untouched. The configuration carries those flags plus `direct` (0 under -b, `O_DIRECT` otherwise) and `seconds`. For `seconds`, the sampling modes substitute their own length: 120 for --test=2 even with --tm=3, and 1800 for --test=6. I could keep mutating the globals and snapshot them afterwards, but that keeps the order-dependence the refactor is meant to remove. Tests would also still have to reset state that the run scribbled over.

Without a global `ctl` there is no handle left to test for -1, so the "nothing opened" check has to be process-wide. I'll open /dev/null, note the descriptor and close it. The kernel hands out the lowest free descriptor, so taking this before and after a check catches any descriptor leaked or left open by it. In the refusal test, the baseline is taken before `CaptureStdout` starts and compared after `cap.Take()`. That assumes the capture gives back whatever descriptors it used, which is worth confirming. In the unknown-letter loop I'll take the baseline once before the loop, so a leak in any iteration shows up in that iteration and in all later ones. The mix refusal test needs the same probe. It probably wants the helper shared rather than copied.

The edge cases belong in a table test of the built configuration. Nothing given resolves to r, w and c, open_wt, `O_DIRECT`, and 10 seconds. `-b --tm=3` gives direct 0 and 3 seconds. `-r` alone is read-only. `--mix=100` drops every plain table and does not open for writing. `--test=6 -r` reads but still opens for writing. `--test=4 -b` opens for writing with direct 0. After every row, `o_direct` must still equal `O_DIRECT`, which proves -b did not rewrite the setting. The implied-flags test also has to assert that `r_opt + w_opt + c_opt` stays 0 when nothing is given.

For start-at, `WindowOpenMs` and `WaitForWindow` take the configuration. `WaitForWindow` also takes what is probably a cell index and an out parameter for the due time. The late-fill case now moves `start_at_ms` on a local copy instead of a global, and it must still fail with the " ms later" text. With --start-at absent, waiting still returns false.

Beyond this file, the same change reaches several places. The table runner takes the configuration and a rig, and collects results in a local log instead of file-scope globals. The mix engine tests set `queue_depth`, `mix_shares`, `size_sectors` and `rate` on a test fixture's configuration, and `read_share` on its cell, instead of on globals. `ResetCellMem` and `GatherSeries` take the extension block explicitly. The JSON settings read the resolved fields.